Loading a large exported registry file takes more time and memory than it should. Every line is converted to UTF-16 and back just to check that it is valid UTF-8. Each key also stores a case-folded copy of its own path and of every parent path. Each value stores a separate case-folded copy of its name in a lookup table. Most keys hold only a handful of values, so most of that bookkeeping is wasted. Parsing should do less work and keep less in memory. What is read, merged and reported must stay exactly the same.

Today `RegFile::parse` sends every non-comment line through `fromUtf8` and then `toUtf8` and compares the result with the original, to catch text that would change on the next write. The section handling keeps a `const RegKeyEntry*` from `keyFor`. Each value line then calls `setValue(current->path, ...)`, which folds the path again, looks it up in `keyIndex_` again, and works the key's position back out by pointer arithmetic. `keyFor` stores two things for every new key. It puts the folded path into `keyIndex_`, and it puts that path plus every parent prefix into `existing_`. `setValue` places every value, whatever the size of its key, into `valueIndex_` under a `ValueName` that carries its own folded copy of the name.

The UTF-8 check is wasted on pure ASCII, which makes up nearly all of a typical export, because ASCII always survives that round trip unchanged. I'll add a cheap `isAscii` test and run the conversion only when a line has a byte of 0x80 or above. The outcome for every line stays the same. Only the cost changes.

For the key I'd rather carry an index than a pointer. `keyAt` returns the position in `keys`, adding the entry at the end if it is missing. `parse` keeps that position, with a `none` sentinel standing for "the last section was missing or not valid", and passes it straight to a new `setValueAt`. That removes the second fold and hash for every value. An index also can't dangle when `keys` grows. The public `setValue` becomes a thin wrapper around `keyAt` plus `setValueAt`.

`existing_` exists only to answer `keyExists` for parents that never had a section of their own. I'll drop it. Instead, `keyExists` first checks `keyIndex_` for an exact match, then walks the index looking for any folded path that begins with the folded name plus a backslash. Adding the backslash matters: without it, "Soft" would count as a parent of "Software". The walk is linear, but `keyExists` is called once per look-up rather than once per line parsed, so trading that for the memory of every parent prefix seems right. I'd rather not build something cleverer without a sign it is needed.

For values, small keys get a linear search with `sameRegistryName`. A key is indexed only once it reaches `valuesIndexedFrom` values, which I'll set at 8. The two paths must agree on what "the same name" means. `folded` is described as giving equal results exactly when `sameRegistryName` holds, so they do agree. The hand-over has to leave no gap. When a push brings a key to exactly the threshold, I index all of its values, including the one just added. Above the threshold, each new value gets its entry as it is added. Look-ups below the threshold stay linear, and look-ups at or above it use the index, so an indexed key never has a value missing from the index. An update keeps the first spelling of the name and replaces only the type and bytes, as it does now.

The header needs these changes: `keyFor` replaced by `keyAt` and `setValueAt`, `existing_` and the `<unordered_set>` include removed, and the threshold constant added. I still need to check that nothing else calls `keyFor`. The test should push one key well past the threshold by writing 20 names, then write them all again in another letter case. It should check that there are still 20 values, that a name past the threshold keeps its first spelling, and that it holds the second round's data. The existing checks already cover a parent key counting as existing.